The "Blend Mode" parameter has no effect on a render today: every placed point is drawn over the output with the plug-in's own normal composite, whatever mode the user picks. Any mode other than "Normal" should blend each point onto the output with that mode, at 8-bit, 16-bit and float. With "On Original" on, the points should first be blended among themselves on a transparent layer, and that layer then blended onto the original with the mode. Host failures along the way must surface as the render's error, and nothing taken from the host may be left behind.

Right now `renderFrame` builds the frame, takes the fill suite, and then draws the points inline. Each point goes through `setUpPoint` and is drawn straight into the output with a `ShapeDrawer` in `PixelWrite::Over`. Progress is reported after each drawn point and once more at the end. `params.blendMode` is never read during drawing, so every mode renders like "Normal".

I could teach the rasteriser every blend formula at three depths. I would rather let the host do it: `transfer_rect` with a `PF_CompositeMode` applies the host's own transfer modes, so results match the host's layer blending exactly. That means each point needs to become a small image the host can read. I'll move drawing into a `drawPoints` function. When the mode maps to `PF_Xfer_IN_FRONT` (Normal), it keeps the current in-place path. Otherwise it makes a stamp world large enough for the largest point: `2 * frame.largestHalfSize + 25` on a side. For each point it clears the point's square with `utils->fill`, draws the shape into the stamp with `PixelWrite::Replace`, and transfers that square to the point's top-left corner on the destination. The stamp's `RasterTarget` carries the output's width and height plus a left/top offset, probably so clipping stays in output coordinates while the pixels land in the stamp.

For "On Original" the destination is an accumulation world the size of the output, made cleared. After the last point I transfer it onto the output with the same composite record. Scratch worlds need ownership that survives an early exit. So I'll add `WorldOwner` members `accumulation` and `stamp` to `RenderHold`. They are declared after the placement list and before the mask, so they are disposed right after the mask is checked in. The comment on member order has to say so. `makeWorld` and `disposeWorld` go next to the other owners. Integer depths use World Suite 1, which I acquire only when blending at a non-float depth. Float uses World Suite 2 from `hold.worldSuite`, and the world is disposed through the version that made it. I dispose both worlds explicitly before the final progress call, and the destructor covers every other exit.

Edge cases: a point that `setUpPoint` rejects is skipped without a fill or transfer. A failing fill breaks the loop so nothing is drawn from a stale stamp. `chainHostCall` makes every later call a no-op once `pending` is set, but `disposeWorld` releases through `chainRelease`, so cleanup still happens. The accumulation world only exists when blending with "On Original". In Normal mode the destination pointer is computed but never used.

Elsewhere, the fill's result now matters. In the render tests, the error-injection expectation that treated "fill" as never failing has to go. Injected failures in `new_world`, `PF_NewWorld`, `transfer_rect` and the dispose calls should now be expected to come back as the render's error, or be ignored for releases. After every injection, `expectNothingHeld` should still hold. The benchmark workloads gain a `blendMode` and an `onOriginal` field. `applyWorkload` sets "Blend Mode" and, for "On Original", feeds a gradient input, so the host-transfer path gets measured: multiply over the gradient and a big-circle overlay.

Tests should pin down a few things. Normal output must be unchanged. A non-Normal mode should change pixels where points overlap a known background. "On Original" should blend points among themselves before touching the input. Progress should still end at `points + 1` of `points + 1`. All three depths should work, and no world should leak on any injected failure.